The settings form accepts any positive decimal for the logo width and height, such as "20.5". At print time these are not whole numbers, so the size quietly falls back to the default. Typed logo sizes should be whole millimetres within a fixed range. Fractions left in older stored data should be rounded, not dropped.

Right now Button2Click in Tregisztracio1 parses each logo box with ui::parseNumberText. It refuses only values that are non-empty and either unparsable or not above 0. It then stores the number with QString::number(*mm, 'g', 15), so "20.5" is saved unchanged. The printing side accepts only a plain toInt above 0 and otherwise falls back to "20". The form and the printer disagree, and the user never learns why the logo came out at the default size. I want one shared rule in shell: a validator for typed sizes that accepts only whole values from 1 to a maximum of 999, so "40,0" is fine and "40,5" is refused. A separate reader for stored values rounds half to even, because old rows may still hold fractions. The form uses the strict validator, names the range in its message and stores the plain integer. An empty box still leaves the default.

The fomenu logoSize then uses the stored reader. It warns, when the logo is printed, if a value is unusable. Tests should pin zero, negative, 0.5, 999.4, 1000, a huge number, letters, empty, and both decimal marks for each function. The print test needs updating: "20.5" now yields 20 and "21,5" yields 22.